Sending mail through the MAPI path mangles long text. Custom addresses longer than 255 bytes are cut mid-way through a UTF-8 character, which leaves invalid bytes. Attachment paths are cut to 255 bytes, so a long path points at a different file or at no file at all. Cuts should never split a character, and attachment paths should be passed on whole.

Today WithoutFirstBrackets takes a std::string and resizes it to ShortString::MaxLength bytes. That is a raw byte cut, so a multi-byte UTF-8 character at the boundary gets split. ShortString is now going to cut with CutUtf8, which never ends inside a character. The simplest fix is to build the text through ShortString instead of copying its limit by hand. Then the function takes a string_view, and the rule lives in one place. In SendMail each attachment path goes through ShortString(path).str(). The existence check runs on the full path, but the cut copy is what gets sent. A path over the limit would then name another file, so I pass the path through untouched. TmsAttItem's FileName also stops being a ShortString, which fits with this.

Tests should check three things. A custom address whose 255th byte falls inside a multi-byte character must lose that whole character, not just part of it. A bracket that lies past the cut must be cut away with the rest of the tail. An attachment path longer than 255 bytes must reach MAPISendMail unchanged. It is probably worth checking whether other callers still copy the byte-resize pattern.